The test helper that simulates a program stopping without closing its database leaves the file marked in use but still keeps its write-ahead log next to it. Now that the open code recovers a file's own log without reading the whole file, this helper no longer exercises the whole-file read. It should model a file whose log is lost, or a copy of the file alone taken while it was in use.

Today leaveInUse calls leaveAsStopped with work that rolls back, so the file stays marked in use, and the -wal file is left next to it. That was enough while any unclosed file made the next open read the whole file. The open behaviour is changing, though. A file that was not closed but still has its own log next to it will be recovered from that log without a full read. With the log present, tests that use leaveInUse to force or count whole-file checks would take the cheap path, and they would stop testing what they are meant to test.

Rather than add a new helper, I keep leaveInUse and have it delete path plus "-wal" after leaveAsStopped returns. I also update its comment to say the file is in use with no log of its own. The -shm index probably doesn't matter here, but that still needs a look. Every caller of leaveInUse should be checked to confirm none of them relies on the log surviving. Tests should pin down that opening such a file still raises the whole-file check count.